Reading a PNG moves every row between the library's interleaved layout and our separate per-channel planes, and that step is slower than it should be. Each sample is copied with a copy whose length is only known at run time, so a large image pays a call for every sample of every channel, just to move one or two bytes. I want this conversion to be much cheaper for both 8-bit and 16-bit images, in both directions. The planes and rows must come out byte-for-byte the same as today, so decoded images and written files do not change.

Right now gatherRow copies from the planes into an interleaved row and scatterRow does the reverse. Both walk each channel and each column and call std::memcpy with `bytes` as the length. Since `bytes` is a run-time value, the compiler usually cannot turn that into a plain load and store, so every sample costs an out-of-line call that moves one or two bytes. The two functions are also near copies of each other, with only the direction swapped.

I'll write one template, parameterised on the sample type and on the direction, and have gatherRow and scatterRow pick the instantiation: uint16_t when `bytes` is 2 and uint8_t otherwise. Inside, memcpy still does the copy, but through a local of the sample type, so the size is a compile-time constant. That lets the compiler emit one load and one store per sample, and the access stays free of alignment and aliasing assumptions even though the plane offset may be odd. I'm choosing this over casting the pointers to uint16_t*, because then I would have to prove the alignment. Keeping the two functions as thin wrappers keeps their callers unchanged apart from constness.

Some edge cases need care. The fallback treats any `bytes` other than 2 as one byte, so I need to check that callers only ever pass 1 or 2. They probably derive it from a bit depth of 8 or 16, but I'll look at where sub-byte depths are expanded. I compute indices as size_t(x) times channels times the sample size, so a wide row cannot wrap in unsigned arithmetic. The copy moves raw bytes, so 16-bit byte order is whatever the rows carried before. The shared template takes mutable pointers in both directions, so gatherRow loses const on its target and scatterRow loses const on its row. I need to make sure no caller hands them const data.

Tests should round-trip planes through scatterRow and back through gatherRow, for one and two bytes per sample and for one to four channels. They should include an odd width and a non-zero offset, and compare the results byte for byte against the expected interleaving. Decoding existing 8-bit and 16-bit PNG fixtures should give identical planes.